The fragments command always weighs cysteine in whatever state the global mass table holds, which as shipped is oxidised (S-S). There is no way to pick the cysteine state for one run, as the Cys button does in the program. When someone puts a --mod on a cysteine, the modification mass is added to a free thiol. Against the oxidised table, every modified cysteine then comes out one hydrogen light, and nothing tells the user. The command should accept a --cys reduced/oxidised choice for the run and should say once on stderr when this mismatch happens. The help text should explain both, and should also state the FASTA entry length limit.

Right now runFragments takes a const reference to globalMassTable() and builds the ion table and the FragmentRun from it. The cysteine state is fixed to whatever that table holds. A user who writes --mod 3:Carbamidomethyl on a C gets fragment masses worked out from an S-S cysteine plus a thiol-based delta, so they are off by a hydrogen. The output gives no hint of this. The fix has two parts: a per-run way to choose the state, and a warning when the choice is probably wrong.

For the per-run choice I copy the mass table in runFragments and pass the copy to applyCysOption, which lives in the cys_option header so other commands can share it. Changing the global table would leak into later work and would not match the idea that the option covers "this run". The copy has to be made before settingsIonTable(table), so the ions are built from the adjusted table. FragmentRun holds a reference to table, so the copy must stay alive in runFragments for the whole forEach loop, and it does.

The warning belongs in ModificationOptions, so the weighing command can reuse it too. FragmentRun calls warnOnOxidisedCysteine(table_, residues) after modifications_.apply succeeds. Calling it after apply means a request that already failed produces only its own warning. The check returns early if it has already warned or if CysState(table) is not 0. It then looks at each request and skips any whose position lies past the end of the residues, so a mod aimed at a longer peptide in the same batch cannot index out of range. It only fires on a 'C' at position-1. A mutable flag keeps it to one message across all sequences, because it is advice and not an error. The answer is still printed.

The help text gets the --cys option line and a sentence about the warning. While I am editing it, I also note that FASTA entries are limited to their first 10,000 residues, with a message on stderr and exit code 1. Tests should check four things: --cys reduced changes the C fragment masses by one hydrogen; a mod on a C under the oxidised table warns exactly once across several peptides; no warning appears with --cys reduced or when the mod is not on a C; and an out-of-range position stays quiet.